The SFZ sample header readers accept WAV and AIFF files that claim a sample width of 1 to 7 bits. No real audio uses such widths, and the import cannot sensibly decode them. Both readers should refuse these headers up front, the same way they already refuse zero or more than 64 bits, so that a bad file gets rejected instead of read as garbage.

Right now readSfzWaveHeader turns away format.bitsPerSample only when it is 0 or above 64, and readSfzAiffHeader turns away common.sampleSize only when it is at most 0 or above 64. Everything from 1 to 7 gets through to the later checks. Those later checks probably assume at least one whole byte per sample. The AIFF reader already insists on exactly 8 bits for Unsigned8 coding, but signed coding with a small size is not caught there, and the WAV path has nothing comparable. The clean fix is to raise the lower bound to 8 in both readers. That is one comparison each, so I don't need extra per-coding special cases further down. I also want the WAV refusal comment to say "below 8" so it matches the code.

The edge cases to watch are 8, which must still be accepted, and 7, which must now be refused. The 64 upper bound and the other refusals stay as they are. Tests should feed both readers headers with 7 and 8 bits, plus 0 bits and a negative AIFF size, and check that each one returns false or true as expected.